Several earth-pressure tests set up a single surcharge by hand. Each one binds the SURLD block and fills NSUR, KSUR, SQ, SXH, SFAC and sometimes SBW, one line per field. The same six or seven lines are copied across test files, which makes the tests noisy and easy to get subtly wrong. Each test should state its surcharge in a single readable line.

In this test file, NetActivePressureWithoutTheSurcharge fills k->surld by hand. It sets NSUR to 1, KSUR(1) to 2, SQ(1) to 50.0, SXH(1) to 3.0 and SFAC(1) to 1.0. The pressure-table test, the read-back test and the water-and-line-load rows test repeat the same block, the first two with different kind, load and offset and the last with the same kind 2, load 50.0 and offset 3.0. The read-back test also sets SBW. SFAC is always 1.0 and NSUR always 1, so the only values that vary are the kind, the load, the offset and an optional width. I am switching these call sites to a shared one_surcharge(kerlan, kind, q, xh[, bw]). It probably sits next to ep_state, since one of the other test files adds an include of "earthpressure/ep_state.h". I still need to confirm that this file already reaches that header. I prefer a shared helper to a local lambda in each file because the pattern spans at least three files.

The helper must set exactly the fields the hand-written blocks set. It must leave SBW untouched when no width is given, so the current expectations keep holding. The existing assertions are the pin: the rows and envelopes must stay bit-identical. While I am in this file, I am also reflowing the ep_state call in OptionalCoefficientInSoftClay to match the formatter.